The cell filter in the cell–peak matrix builder still relies on the old fragment-reader name table, which is going away. Barcode and chromosome lookups across preprocessing are moving to shared keyed hash tables, so that a crafted input cannot make lookups collide and slow down. The matrix must keep exactly the same rows as before.

Today `build_cell_peak_matrix` interns every requested cell name into a `NameIds` table, hashing with its fixed key, and keeps a barcode when `filter.find` does not return the local `kNone`. That table is being retired from the fragment reader header. The header now provides a namespace-level `kNone` for "no id", and the shared core tables take over name lookup. So I drop the local alias and build a `core::NameMap` presized to the number of cells, assigning each name its position. Here the filter only tests membership: a barcode is kept exactly when `find` does not return `core::NameMap::kAbsent`. That means the stored value does not matter, and neither does which of two duplicate cell names ends up stored. I use `NameMap` rather than an interner because nothing here needs a dense id list or the names kept back.

When `cells` is null the map is sized zero and never queried, since `keep` short-circuits. `row_of` still uses `kNone` for dropped barcodes, and I need to check that the header constant resolves here. Tests should confirm that only the listed barcodes become rows, in order of first appearance in the fragments. They should also cover duplicate cell names, a null `cells` keeping everything, and listed cells that never appear in the fragments.